Opening a plain layered document today means decoding every layer whole and only then flattening. All layers sit in memory at once, and that memory is cleared and filled before the merge reads it all again. For simple stacks we want to decode and composite one band of the canvas at a time, holding only the rows each channel still needs. The result must match the whole-layer read byte for byte. This cuts peak memory and redundant work on large documents.

The per-channel row decoder keeps a ring of decoded rows in its own std::vector, which Allocate zero-fills to RingRows(inPhase) rows times the width. Decode writes rows [inFirst, inEnd) into ring slots chosen by (i + mPhase) % mRingRows. A short packed row gets its tail either zeroed, when i < mRowsPerBatch, or copied from the row one batch back. Decode then returns the slot of inFirst.

For band-by-band compositing, many channels across many layers each need a ring. I want the caller to be able to hand in one piece of memory it carves up, and to cap the total. So Allocate takes an optional uint8* pointing to RingBytes(inPhase) bytes owned by the caller. When that pointer is null, the decoder allocates into a unique_ptr of its own, and mRing becomes a raw pointer either way. I drop the zero fill on purpose. Every row slot is written whole before it is read: raw rows are memcpy'd, and packed rows are completed by memset or by copying from an earlier row that has already been decoded. Clearing would just be wasted work, which is exactly the overhead being removed.

The band source also has to know where each channel stands in the file, because rows above the canvas are decoded and then dropped. So I track mNext, reset it to zero in Allocate, set it to inEnd after each Decode, and expose it through Decoded(). The header changes with this: it needs <memory>, the new member, and the new signature. Tests should check that banded output equals the whole read, including short packed rows that borrow bytes from earlier rows, non-zero phases, and both the caller-owned and self-owned ring paths.